Every call the database layer makes into SQLite also takes and releases the connection's mutex, even though a connection is only ever used from the host's one thread. That locking is overhead on every prepare, step and read. Drop it, since nothing shares a connection across threads.

SqliteDatabase opens its handle with sqlite3_open_v2 using only SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE. Under the usual serialized threading mode, this means SQLite wraps every API call on the connection in a mutex. Our recordsets, such as TableSet walking a cursor row by row, make many small calls, so each step pays for a lock that no other thread ever contends for. The comment I am adding records the premise: one connection serves one thread, the host's.

The choice is between two changes. I could put SQLite into multi-thread mode process-wide with sqlite3_config. Or I could pass SQLITE_OPEN_NOMUTEX when opening the connection. The per-open flag is narrower: it touches only connections this class creates and leaves any other SQLite user in the process alone. Error handling after the open stays as it is.

The flag is only correct while the single-thread premise holds. Anything that hands a Database or its statements to another thread would then need its own locking. That is worth a look at the callers.

A test cannot observe the missing lock directly. It should confirm that opening, creating and using a database still works with the new flag.